When a feature row writes to a camera that does not answer in time, the row only logs a failure. The device may still take that write, so the row can keep showing a value the device no longer holds. The row should follow up until the device answers and then show what it actually holds.

Today reportWrite reports success through reportWritten and returns true. For a refusal with a generic error it logs through reportFeature and returns false. A write that is not confirmed in time takes the same path as a refusal. The connection lets a GUI thread wait only briefly while the I/O thread keeps the write going, and until that write ends every access to the device fails at once. So the row's editor is left showing whatever the user typed or the old preValue, and nothing reads the device again. I'll have reportWrite check write.error.isNotConfirmed() and start a watch. Because that watch keeps state, reportWrite can no longer be const.

The watch is a lazily created QTimer plus a QElapsedTimer. On each tick it rebuilds the editor with createEditor. It stops either once that read succeeds or once kSettleWatchMs has passed, which should cover the write deadline plus a ping. I'm using a timer rather than a blocking retry so the GUI stays responsive. A second unconfirmed write restarts the clock. On success, the spin boxes' kPreValue should take the device's value, so that a later refusal returns to it, and the row emits valueChanged so the group refreshes. A test should pin down a few cases: no emit while reads keep failing, one emit after a successful read, the preValue being updated, and the timer stopping silently after the deadline.